The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch statements put a whole case on one line. Brace-initialised tables are aligned far to the right. Include lists are not in sorted order. Reviews of real changes get cluttered with layout noise. The code should be brought in line with the project's formatting style without any change in behaviour.

Right now, in this file, AttributeLetters maps each letter of the order string (T, R, H, S, D, N, C, A) to an attribute bit through a switch whose cases are written one per line as "case 'X': bit = ...; break;". The fixedTable helper builds its static QHash with every entry aligned under the opening brace, which pushes the lines far to the right. In other files, some expressions go past the column limit, QTest data rows chain several values on one line, and an include block is out of alphabetical order. None of this is a bug. It is formatting drift, probably from hand edits made while the formatter was not run. I could fix only the long lines by hand, but that leaves the next run of the formatter to churn the same lines again. So the goal is output that matches what the formatter produces.

In this file that means the case labels and their statements go onto separate lines, and the table opens its initialiser on its own line with the entries indented one level. Every bit value, table key and German string must stay exactly the same, including "Verknüpfung" with its non-ASCII character. The test files get the same treatment: long QCOMPARE and QString lines wrap, the QTest::newRow data rows made only of string literals break into stacked operands, and the core/download.h and core/mdatabase.h includes swap into sorted order. Since behaviour must not change, no new test is needed. The existing attribute, upload and download tests should simply pass unchanged, which confirms the edit is purely cosmetic.